The tax progress tile only hides its figures when it sits inside the tax screen's own privacy cover. It is now to appear as a card on the overview dashboard too, where nothing would hide it. The tile should mask itself whenever privacy mode is on, wherever it is placed. Screen readers should hear its texts once, as a single element, and not the ring or the amount in its centre again.

Today TaxProgressTile lays out the title, the ring area with its centre label, and the text column straight on itself. In setSummary it calls vessaSetIdentifier on the tile with the joined spoken text. Privacy is handled only by whatever cover the containing screen puts up. Once the tile is used as the Reserve card on the overview, that outside cover may not be there, so the tile has to carry its own VessaSensitive. I don't want the cover sitting on the tile itself. A cover that hides the widget holding the identifier and the spoken name is what silences assistive tools. So I move all content into an inner m_body widget, wrap it in a zero-margin outer layout, set the identifier on m_body, and build the cover over m_body, non-dismissable. The constructor takes an optional PrivacyPreferences pointer, defaulting to the shared model, before parent. Existing callers that passed a parent positionally need a look.

The ring area becomes a member and gets vessaHideFromAccessibility, because the headline and detail already say what it shows. I expose body(), cover() and ringArea() for tests. A test should place the tile in a plain window with no screen cover, and check that the ring area is invisible to accessibility, has no children and has an empty name. It should check that body carries "live-tax-progress" and that its name starts with the title and contains the detail. After enabling privacy, the cover should mask without being dismissable, the labels should be hidden, and body should report invisible.